The main window currently offers only the draw archive. Its left side has just the draw list, and its right side has an empty row of tabs. The status bar's combinations panel always reads zero. Users need two more things there. The first is the combination set, with its filter list, generated with default parameters at startup. The second is the statistics page, with its chart and method choice, recomputed whenever the archive, offset or views change. Both should get their commands and menus, and the column widths, sort order, panel heights and statistics length should persist between sessions the way the draw list's do.

Today the window builds a single DrawsPane in the left tab widget and leaves the right one empty, with a comment saying analysis pages come later. The combinations status panel is filled with a literal zero through kPanelCombinations, next to a note that the build does not hold the set. initialise() sets the offset and loads the archive and does nothing more. applyChanges() refreshes only the draw pane. updateActions() passes the idle flag to that pane alone. The layout code saves and restores the draw list's column widths and the splitter width.

I'll add a CombsPane as a second left tab and a StatPane on the right, the stat pane built over m_workspace.statPage(). For the combinations panel, the workspace's combination set already knows its own text through StatusPanelText(), so I'll use that. Stakes and ratings stay at zero with the note moved onto them. Commands and menus go into separate createCombCommands/createStatCommands and createCombMenu/createStatMenu helpers, called right after the draw ones, so the constructor stays readable. The View menu also gets "ViewColorCombs" beside the draws entry.

On refresh, anything derived from the archive has to follow it. I'll call computeStatistics(true) when the change mask has kChangeDraws, kChangeOffset or kChangeViews set. The stat pane refreshes every time, given the PrefetchsEnabled flag. The combs pane refreshes with whatever TakeChanged() reports, which probably also clears the set's changed flag, so nothing else should consume it first. The idle flag is read once in updateActions() and passed to all three panes. The panes' selectionChanged signals re-run updateActions() so that selection-dependent commands follow.

The exclude-count spinner writes straight into form().DrawsExclude. Pressing Enter there triggers "CombsDelExists", but only if that action exists and is enabled, which matches how Enter on the draw list fires the info action. The paste command depends on clipboard contents, so I'll hook QClipboard::dataChanged to updateActions(). Otherwise the enabled state would go stale until the next unrelated update.

For persistence I'll read and write column widths for lvStat, lvCombs and lvFilters the same way as lvDraws, plus the sort column and direction for lvStat through readSortType/writeSortType. The sort is applied through statPage().sortBy only when it was actually stored. Chart and filter heights come from form settings and fall back to the designed heights when the stored value is not positive, which covers a fresh config. On save I also record DrawsStatLen from the page's length. The many extra writes go inside an IniFile::Batch so they don't hit the file one key at a time. At startup, generateDefaultCombs() runs right after loadArchive() inside the guarded initialise block, so a failure there reports rather than aborts. The header needs new members, accessors (leftTabs is useful for tests), slot declarations and the remembered filter item. The shared button binding moves out of the draws pane into a common action_button helper because the new panes need it too.

Tests should pin down several things. After startup, both new tabs exist and panel 3 shows the set's text rather than zero. Changing the archive or offset recomputes the statistics. Widths, sort and heights round-trip through the frm file, and zero heights fall back to the designed values. Enter in the exclude box does nothing while the command is disabled. Copying text to the clipboard enables paste. The test window setup that lived inline in the draw tests probably wants to move into a shared test program so the new pane tests can reuse it.